Dictionary documents, in both HTML and Markdown, need the same full-disk behaviour that exports already have. If the disk fills partway through writing, the older file must survive byte for byte with its permissions, a new name must get no file, and no temporary file may be left behind. The test helpers that simulate a full disk only exist inside the extractor tests, so the documents tests cannot use them.

In the extractor support tests, `entries` lists a folder's names in sorted order, hidden ones included. `with_file_limit` runs a body under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk. Both are defined locally in that test file. The new documents test needs the same two tools, since it checks the leftover directory contents and forces the disk to fill partway. Copying them into a second file would let the two drift apart. So I am moving them into the shared data test support. The declarations go in its header with their comments, and `<sys/resource.h>` and `<functional>` come with them. The definitions go in its source with `<algorithm>` and `<csignal>`.

The extractor file then just drops its copies and keeps calling the same names. It probably still compiles through the shared header, but I should check it reaches them the same way through the `tarvex::test::data` namespace. One caveat about the limit: it applies to the whole process, so the room given must still leave space for 1 MiB log slices. The documents test should cover both formats failing among the sections and at the end. In each case it should check the error, that the older file and its mode are unchanged, and the directory listing afterwards.